The sound tests are split up and lean on each other through the environment. The recording test ends by resetting SDL_AUDIODRIVER to "dummy" for whatever runs next. The no-device test switches to a missing driver and switches back. The bad-file test sets "dummy" yet again. The result depends on test order, and the audio driver is juggled in three places. I want one test to cover silence without a device, one-line reports for unplayable files, and one-time conversion. Each test should set the driver it needs, and failure messages should say what went wrong.

Right now the recording test plays the explosion and then the shot through a driver that records what it plays. After closing the device, it calls setenv to put SDL_AUDIODRIVER back to "dummy" and then checks the recording. That reset does nothing for the test itself; it only cleans up for later tests. BadFilesAreReported… sets "dummy" again before it opens a player. NoAudioDeviceMeansSilenceWithOneLine sets "no-such-driver", captures stderr, and puts "dummy" back before its remaining asserts. So three tests each touch the same process-wide variable, and any of them misbehaves if it runs after a test that forgets to restore it.

I am folding the two smaller tests into one and letting that test state the driver it wants each time. Inside a single stderr capture, it first sets "no-such-driver" and builds a scoped player that must fail open() and plays the shot twice. Then it sets "dummy", opens a real player, and plays the missing and broken files twice each, interleaved. The whole capture must hold exactly three lines: one for the absent device and one for each bad file, however often it is played. It must also name both paths. Neither bad path may get a decodedSize, and nothing may be queued. With this, the trailing reset in the recording test can go, because the next test sets what it needs.

I considered keeping separate tests and adding a fixture that saves and restores the variable. That adds machinery for two tests that both care about the same promise: failures print one line and stay silent. Counting all three lines in one capture also checks that the no-device message is not repeated once a later player opens.

The conversion part stays the same in substance. The game's shot is given a header that claims half its rate, and the device should receive about twice the data bytes, within 64. After the file is deleted, playing it again must give the same decoded size from the kept copy. I no longer read the file into a vector and poke bytes in a loop. Instead I copy it into the temp folder and overwrite the eight bytes at offset 24 in place: 11025 for the sample rate and 22050 for the byte rate, little-endian. The expected size then comes from the patched file's file_size minus its 44-byte header. This drops the istreambuf_iterator use, so the iterator include can go. The patching has to happen after the bad-file checks and before the first play(slow), and the stream must close before SoundPlayer reads the file. A temporary fstream does that.

TempFolder is changing at the same time: its path member is now public and the accessor is gone. This file only uses file() and write(), so nothing here should need adjusting, but I should check other users of path().

In the recording test I am also rewording the failure messages. They now describe what went wrong, "the shot, played last, is cut short" and "the blast was not cut", rather than restating the expectation. The assertions themselves do not change.